When an atomic update replaces or removes a file, the old file is moved to a backup and then released straight away. From then until the update finishes, nothing holds that backup, so clearing it at completion means finding it again by its name. Backups should instead stay held from the moment they are moved, so that finishing deletes exactly the files that were moved. If any backup cannot be deleted, the journal should stay for the next run to clear. An undo or an abandoned update should simply release the backups so they can be restored.

Today MoveAway renames the held file to its backup path and then closes the handle right away. MakePrepared goes on to the next change. When FinishAtomic runs, it calls CompleteChanges with the folder and the made records. That probably deletes the backups by joining their names to the folder again. So between the move and completion the backup is unheld, and whatever sits at that name when completion comes is what gets deleted, if it can be deleted at all. I want the handle that did the rename to stay open and to be the thing that removes the file.

The first step is that MoveAway stops closing the handle and only does the join and the rename. MakeChange's contract then says a file moved to its backup stays held. In this file, after each MakeChange succeeds, I take ownership of that handle. This only applies to JOURNAL_PUT and JOURNAL_REMOVE, and only when held is valid. I append the handle to a new list on AtomicUpdate and set change->held to INVALID_HANDLE_VALUE, so FreePreparedChange does not close it twice. If the append fails, I report ERROR_NOT_ENOUGH_MEMORY. The change then stays at the front of prepared with its handle, and DropPrepared should release it later. I still need to check that FreePreparedChange closes a valid held handle.

For release, one routine drains the list and closes each handle. When asked to remove, it first marks each handle delete-pending with SetDeletePending, which needs the include. It returns 0 if any mark fails. FinishAtomic calls it with removal before the journal step. If any backup could not go, it skips CompleteChanges and DeleteJournal, so the journal stays and the next run clears what is left. That matches the existing comment about what cannot go now. I need to check that CompleteChanges tolerates backups that are already gone once their delete-pending handles close.

UndoAtomic must release the backups without deleting them, and it must do so before UndoChanges. UndoChanges will probably rename each backup back into place, and an open handle of ours could stand in the way. So the release goes right after DropPrepared. EndAtomic also releases without deleting, after DropPrepared. If the update was not ended, UndoAtomic has already drained the list, so the second call finds it empty and does nothing. StartAtomic creates the list next to prepared and treats a failed creation like the other failures. EndAtomic destroys the list.

I considered leaving MoveAway as it is and reopening the backup at completion. That brings back exactly the gap I am trying to close. Deleting through the handle in MoveAway itself is not an option either, because an undo needs the backup. Holding the handle is the only way the file that gets deleted is the same file that was moved. One open question is whether the sharing mode the handle was opened with still lets UndoChanges rename the backup back once the handle is closed. It should, since we close first, but I want to confirm it.

Tests should cover the following. A finished update leaves no backup files and no journal. An undone update restores the originals and removes no backups. An update that is ended without finishing behaves like an undo. When marking a backup for deletion fails, the journal stays in place. A failure part way through MakePrepared leaks no handles and still lets the undo restore every file already moved.